World-space mesh batching crashes on groups loaded from scene files. Such a group can contain nodes that are not meshes. It can also contain meshes that have no material or no geometry set. Collecting and drawing these groups should skip or tolerate those entries without crashing. Real meshes should still be batched, and entries with nothing to render should draw nothing.

Right now collectWSMeshes walks each group's children, checks the visible and enabled flags, and then static_casts every child to eTriMesh. The comment there assumes only meshes are ever moved into these groups. That holds for groups built at runtime, but a group read from a file can hold any node, so a plain eNode gets treated as a mesh. I'll replace the cast with eKindCast<eTriMesh> and skip anything that is not a mesh, in the same continue that handles hidden nodes. I'd rather filter at collection than trust the file loader, because the loader can't promise what a file contains. Downstream, drawWSMeshes calls getMapCount on the material without checking it for null. A null material should count as zero maps, which sends the mesh down the single-pass path. drawMeshPass dereferences the set, so it needs to return early when a mesh has had its geo set released.

The test should place a plain eNode and a mesh with its geo set released in one eWSGroup. It should assert that collection puts exactly one entry in list 1, which means the plain node is skipped. It should then check that drawing empties the list and lights no pixels.